In the subscriber dialog and the trunk lines dialog, a name the user never edits still gets rewritten. Tabbing out of the name field, or closing the dialog, rewrites that name's bytes in the configuration image even when nothing was typed. A name read from the exchange should stay exactly as the exchange stored it unless the user changes it. Otherwise, just looking at a record silently alters the image, and later sends or comparisons treat it as edited. Names the user does type should still be tidied into their fixed width as they are now.

Today the subscriber dialog, TUprAb, calls PadNameField on the current terminal's name slot in two places. One is Koryguj, which runs when the user leaves the name edit; there it is guarded only by the port being between 0 and 31. The other is hideEvent, on a non-spontaneous hide when a record is loaded. TLinie does the same for the trunk name in its Koryguj and hideEvent. None of these calls checks whether the user touched the field. So simply focusing OpisWew or OpisLM and moving on, or closing the dialog, runs the padding over whatever bytes the exchange supplied. PadNameField probably normalises the tail of the field to padding, and that can differ from the stored bytes. The image then changes with no edit at all.

The number field in the same hideEvent already shows the pattern I want. It stores the typed directory number only when Numer->isModified(). I'll apply the same test to the name edits: pad only when OpisWew (or OpisLM) reports it was modified. QLineEdit's modified flag is set by user edits and cleared by setText. When the dialog loads a different terminal or line into the edit, the flag probably resets, so each record starts out "untouched". I still need to confirm that the loading code uses setText and doesn't itself call setModified(true).

I considered an alternative: compare the image bytes before and after, or teach PadNameField to skip fields that already look padded. Both push knowledge of what "the exchange had" into the shared helper. The padding routine would also have to guess intent from bytes. The edit widget already knows whether the user typed, so asking it is simpler. It also matches how the number is handled, which keeps the two dialogs consistent. I'll leave a short comment in Koryguj saying that only a typed name is padded.

Edge cases need care. In hideEvent, the flag must be read before anything resets it, so the check belongs exactly where the pad call is now. If the user types and then restores the original text, the field is still marked modified and gets padded. That is acceptable, since it was a real edit. In TUprAb's Koryguj, the existing port bounds check has to stay alongside the new condition. The call after it, SubscriberRightsRefresh (and TrunkRightsRefresh in TLinie), should still run either way. OnChange in TLinie keeps storing the text on every change through StoreNameField, so typed names still reach the image before padding. TUprAb's OnChange probably does the same and is worth a quick look.

While touching these files I'll also rewrap the over-long lines to the narrower line length the formatter now expects. This covers TUprAb, TLinie, the copy dialog, the discounts dialog and the editor test. It is purely cosmetic and brings no behaviour change.

A test should start from an image whose subscriber name slot has trailing bytes that padding would change. It should open TUprAb on that terminal, focus the name edit, leave it without typing, and hide the dialog. Then it should assert that the image bytes at SubscriberNameOffset are unchanged. A second case types a short name, leaves the field, and asserts that the field is padded to SubscriberNameWidth. The same pair should run for TLinie with TrunkNameOffset and TrunkNameWidth. A further check should switch to another terminal and back, confirming that the modified state doesn't carry over between records.